The mushroom monster keeps its own private copies of logic that every enemy family needs: telling when the throw animation ends, finding the character standing in front of it, and posting a line with its name to the battle log. The same logic is wanted in the enemy base class for the casting families. Keeping separate copies invites drift. The mushroom should use the shared enemy behaviour. Its spore effects, which poison, paralyse or confuse by grade, and its spores message must work exactly as they do today.

Today the mushroom file has its own InRange helper. SetAnimation uses it to detect that the animation is leaving the AnimationThrow range: the old animEntry is in range and the new entry is not. When that happens, it asks the current stage for the character one cell along its facing. If that character exists and is not the mushroom itself, it applies the grade's effect. Grade 1 poisons the target. Grade 2 paralyses it for SporeParalyzeTurns, but only if it is not already paralysed. Grade 3 confuses it. OnShoot builds the spores line itself through ShowNamed, with an empty default second name.

The enemy base class is gaining the same pieces for casters. EndsSpecial uses the identical throw-range test. CharacterInFront does the same stage lookup and returns null for a missing stage, an empty cell or itself. ShowNamedLine posts a named line through the shared PostLine. I will route the mushroom through these rather than keep parallel copies. The spray then becomes a single condition: the special ends and someone stands in front. The switch on grade stays as it is.

Once OnShoot stops calling ShowNamed, the remaining callers of ShowNamed probably all pass a second name. I will drop the default argument so a missing name becomes a compile error, and drop the local InRange. The spores line now goes through PostLine with Window::Show. I still need to check that this yields the same text and window as the old formatting. A test should pin these down:
- a grade 2 spray ending on a player who is already paralysed leaves the paralysis turns untouched;
- each grade applies its effect only when the animation leaves the throw range, not while it stays inside it;
- an empty front cell or a missing stage does nothing;
- the spores message still carries the mushroom's name.